The work-page table benchmark measures only the first appearance of the table. It reports the handler time, the time to the next frame, the rows and cells made, and the peak RSS. Now that the table makes only the rows and cells near the view, the cost has moved into scrolling, and the benchmark says nothing about it. I want it to also report how long it takes to reach the frame that shows the table after scrolling a screen up and after scrolling a screen sideways. That way a regression in scrolling large tables, such as 1,000 performances of 120 parts, shows up in the numbers.

Today the benchmark loads the work page, sets the performances answer, times the handler, and then spins processEvents until the window reports a swapped frame or 300 seconds pass. That elapsed time is the "table frame" figure. It then disconnects the swap connection and prints the counts of objects named tableRow and tableCell, read at print time, along with the peak RSS. The header comment still says every row and cell is made in the handler. That no longer holds once the table only instantiates what is near the view, so the comment has to describe the frame that shows the last rows and the limited rows and cells.

With lazy creation, the first frame is no longer the expensive moment. Moving the view forces new delegates to be made and old ones to be dropped, so scrolling is where the work happens. I want two measurements. The first is a screen up through the list: the view starts out showing the last rows, so upward is the direction with unvisited rows. The second is a screen sideways across the parts, which matters most for the 120-part work, where the columns far exceed the width.

I'll factor the wait into a small lambda that takes a std::function move. It resets swapped, starts a fresh QElapsedTimer, applies the move, calls window->update() so a frame is requested even if the move somehow doesn't dirty anything, then spins until the swap or 60 seconds. The shorter cap keeps a stuck step from stalling the run as long as the initial load could. Reusing the existing swapped flag and connection means the disconnect has to move until after both steps. The rows and cells counts have to be captured before scrolling, because they should describe the first shown frame and not whatever the scroll left behind.

For the vertical step I set contentY on listView to its current value minus its height. For the horizontal step I look up a child item named tableParts, which is probably the flickable holding the columns; that object name needs checking in the QML. If it's missing, the move does nothing and the figure is just an idle frame. Otherwise I advance contentX by one width, checked against contentWidth minus width with std::max at zero. If that would overshoot, I wrap to 0 instead of pinning at the edge, so a narrow 4-part table with less than a width to scroll stays at 0 and makes no real move. That needs the algorithm and functional headers.

The printed table gains "up ms" and "sideways ms" columns between cells and RSS, with matching widths in the header and row formats. What the numbers should pin down: the first-frame rows and cells stay bounded by the viewport rather than growing with 100 or 1,000 rows or 4 or 120 parts, and both scroll timings stay small and roughly flat across those sizes.